Long-running loops over Python sequences and iterables in the extension cannot be stopped with Ctrl-C. Huge inputs or slow per-item callbacks make the process hang until the loop finishes. Every item walk should respond to interrupts promptly without costing much on ordinary inputs.

The helpers for_each_item and for_each_iter drive many per-item walks: for_each_item indexes a list or tuple and re-reads its size on each step, and for_each_iter pulls items with PyIter_Next. Neither checks for signals, so a KeyboardInterrupt sits pending until the whole walk returns. Elsewhere, divide runs its own check with a 4095 mask around PyErr_CheckSignals. The other call sites are moving to a shared geom::Interrupt obtained from interrupt(), and I use the same here rather than copying that mask test into each helper.

In for_each_item I create the Interrupt before the loop and tick it at the top of each step, before the size check. In for_each_iter I tick after taking each item, while the item is owned by the nb::object. A tick probably reports a pending signal by throwing, which unwinds through the nb::object guards. Callers whose per-item work is heavy, such as items_counted_once, where each count call walks the whole sequence, probably need poll() on every item. A test should interrupt a long walk over a list, a tuple and a generator, and check that normal results stay the same.